The "Service" fallback label for appointments without a service title is written out inline, with its French/Spanish pair, in two places on the agenda day list: single appointment cards and group cards. The same wording is copied across other screens too. All screens should get these common words from one shared source, so the wording stays the same everywhere and a fix to it only needs making once.

Today both AgendaDayList::singleCard and AgendaDayList::groupCard call pickText(QStringLiteral("Service"), QStringLiteral("Servicio")) when agenda::serviceTitleOf returns an empty string. The same pair appears in the availability share sheet and the reward editor. Other screens inline similar common words like "Tous"/"Todos", "Fermer"/"Cerrar" and "Oui"/"Non". Each copy can drift on its own, and a wording fix has to be hunted down in every file. The shared CommonTexts header in the l10n/common folder gathers these words. Other screens are switching to it in the same pass, so the day list should call common::serviceLabel() instead of building the pair itself.

I'm not adding a file-local helper or a static string. A helper would only remove the duplication inside this file, and a static string would freeze one language, while pickText is evaluated at each call and follows a language change. The shared accessor should keep that behaviour. I still need to check that it resolves the text on every call and that its wording matches "Service"/"Servicio" exactly, so nothing the user sees changes. The only edit here is the include plus the two ternaries. The group card's oneLine call gets reflowed but keeps the same arguments. A test should check that an appointment with an empty service title shows "Service" in French and "Servicio" in Spanish on both single and group cards, and that a non-empty title still passes through unchanged.